When a heat's result is filled in, the lane marks show only the lane number and a dotted trail. Nothing says who starts in each lane, so the operator has to check a start list to know which boat a mark belongs to. Each lane mark should show its entry's name under its trail. Lanes with no known entry should show nothing.

Today Cls_lane keeps a lane number, a click time, a box and trail_far_. Draw_lane draws the circle and then the trail 300 pixels right or left through Do_DrawDCLine_lane. The mark holds no text about the entry. Fill_Results builds a Heat_result and mirrors each row onto the marks, but nothing passes start-list names to them. I'm giving Cls_lane a std::string entry label with a getter and setter. The setter takes the string by value and moves it in, and the header also needs <string> for std::string. An empty label means draw nothing. Draw_lane ends by calling Draw_entry_label, so the text follows the mark wherever it is drawn.

The label sits under the trail, below box_.bottom. The boat is on the mark's row and the result box is above the mark, so those places are taken. It is left-aligned from box_.left and as wide as the trail. I don't adjust it for flip, and that probably still needs a look.

The label is set in Fill_Results. The heat result is handed to the results desk, and the returned names are looked up by heat and lane for each mark. A desk problem is reported once, not on every fill.

A test should check that an empty label draws nothing. It should also check that a set label is drawn single-line inside the band just under the box.